Forms with a single, dialog or tool-window border style can still be resized by the user dragging the frame, unlike their Delphi counterparts. Such forms should have a fixed size the user cannot change, while the program can still size and move them freely.

Right now SetBorderStyle only stores the style and calls ApplyWindowFlags. Nothing tells the window manager about size limits, so every border style gets a resizable frame. The natural Qt fix is to tell the window manager that the window's least and largest sizes equal its current size. The catch is that a fixed size also blocks the program's own resizing. The form's SetBounds goes through TWinControl::SetBounds, and the client-size setters probably end up there too. If I only called setFixedSize when the style changes, a later SetBounds would be clamped back to the old size.

So I plan to add a FixedSize() predicate covering bsSingle, bsDialog and bsToolWindow, plus an ApplySizeLimits helper. The helper pins the current size, or resets the limits to 0 and QWIDGETSIZE_MAX for the other styles. SetBorderStyle calls it after ApplyWindowFlags. I will override SetBounds: for fixed styles it lifts the limits, delegates to the base, and then pins the new size; for other styles it just delegates. Changing the style back to a sizeable one has to release the limits as well.

Tests should check three things. A bsDialog form has equal minimum and maximum sizes. SetBounds on such a form still changes its size. Switching to bsSizeable removes the limits.